The helper that plays a stone, clears the dead marks of what it captures and reads the surrounding dead chains is private to the fortification proposals. Other proposal code needs the same play-and-read step, so it should be shared rather than copied, and behave identically everywhere.

Today joueetlit, together with lignede and colonnede, sits in an anonymous namespace in the Fortif source, so nothing outside that file can call it. It snapshots infochaine and plays through jouecoup with CAPACITEFORTIF. It then zeroes pionsmorts for each captured point. If the stone does not stand it returns false. Otherwise it calls marquechainesmortes at profondeurlecture - 1 with a liberty limit of 5. Copying it into another file would let the two copies drift, so I'd rather declare it once in this header, next to the other shared survival helpers. lignede and colonnede become inline here because they are trivial and the helpers just above them are inline too.

The definition moves to the shared-terms source, which probably has to include marquagemorts.h so it can see marquechainesmortes. It must stay outside any anonymous namespace there, or the header declaration will not link. I need to check that the Fortif file still includes this header and that no other file defines its own lignede or colonnede, since that would clash. Behaviour must not change. A test should check that Fortif's proposals are the same as before, including a move that captures and a move that does not stand.